The launcher's Install button looks for setup in a per-language folder named in its own table, while the disc-building script in tools/make-disc has a separate list of language folders that it lays out and demands of a publisher. Nothing checks that the two lists agree, so a one-letter difference leaves Install without a setup program for that language. I want the test suite to fail whenever the two sets of folder names differ. The tests should also reach language selection through the launcher's entry point, so its internal helpers can stay private.

Today the language tests call SelectLanguage directly, and the launcher header exports LanguageIndexFor, SelectLanguage and CutAfterFolder only so the tests can reach them. Those helpers are becoming static, so the test that walks every identifier must go through WinMain instead. It resets the host, sets the language, clears CurrentLanguage and checks the folder that results. TestInstance is defined only after these tests, so it has to move to the top of the file. I still need to confirm that WinMain, run against the substitute host with a null command line and show 0, selects the language and returns without depending on state the test has not set up.

For the new check, I could copy the folder names into the test, but that only makes a third list that can drift. Parsing the script's languages=( line in C++ would mean handling bash quoting myself. Letting bash evaluate that line and print each element is simpler and reads the list the way the script does. The grep takes the first line starting with languages=(, so this assumes the array is written on one line. If the script ever wraps it, the check fails loudly rather than passing by mistake, which is acceptable. The test also needs bash on the machine and AUTORUN_SOURCE_DIR defined by the build, which probably is already the case for the other source-reading tests.

I compare the two lists sorted, because the launcher's order is already pinned by TableHasTheTenFoldersInOrder and the disc's order carries no meaning. If popen fails, the disc list comes back empty and the comparison fails. A nonzero pclose status is reported along with the command. The test should pin set equality, so it catches both a misspelling and a missing or extra folder.